When a long wrapped line is edited after clusters that each carry many bytes, such as letters with dozens of combining marks, the view can keep a row break from before the edit that no longer holds. The edited text then wraps differently from the same text shown fresh. After an edit, every row should break exactly as a fresh layout would break it.

Today `LineLayout::editedFrom(byte)` keeps every checkpoint up to a byte distance before the edit: 64 bytes, plus the width when the line wraps. A wrapped row's end, though, depends on clusters rather than bytes. It is read from the clusters up to a width past the row's end, and from a few more after that, because break opportunities look ahead. A run of letters with 40 combining marks each takes 81 bytes per cell. Such a run can put the clusters that decide a row's end hundreds of bytes after a kept checkpoint, so that checkpoint survives even though the row it starts now ends somewhere else.

I mean to count back in clusters instead. From the edit, clamped to the line's size, I step back a look-ahead allowance of clusters, plus the width when wrapping, using `TextCells::previousLength`. Each step is at least one byte. This needs the edited line's bytes, so `editedFrom` takes a `QByteArrayView` in the grid header, in `ParagraphLayout`, and at both call sites in `TextLayoutModel`, and the existing unit test passes the line. Counting tabs as one cluster is fine, since every other cluster takes at least one cell. A new wrapping test deletes one heavy letter after a row that begins just before the 16 KiB checkpoint. It then checks that the edited area and a fresh area both end that row in the same place.